The agent keeps two separate records of files it writes itself. One covers archives packed beside a source. The other covers the destinations of copies and the files it unpacks. Each record has its own rules for when a file stops counting as the agent's, and each has its own copy of the temporary-name logic. The second record also keeps the full path of every file it remembers, up to a large count per released folder, which costs a lot of memory after big transfers. There should be one register that covers all of these cases, holds each remembered file compactly, and behaves the same for every kind of write.

Today `OwnWrites` keeps `held_` as a map from path to a plain hold count. When the last hold on a path is released, it drops the entry, and `remember` has already recorded every regular file there in `written_`. That map is keyed by the full `std::filesystem::path`, and `expiry_` keeps a second copy of each path. With `kMostRemembered` allowing up to 100000 files under one released folder, that is two full path strings per file held for `kKept`, an hour. The separate claim class in `OwnFiles` covers archives. It has its own `kKeptAfterRelease` and its own removal counting, and its `claimed_name_of` duplicates `held_name_of_temporary`.

The archive case is the reason the two records can't simply be merged as they are. An archive may be removed at the end of its run, so when its hold is released nothing lies there to stamp, and `remember` finds no regular file. The watcher can still come late to the events of that writing, and it would then treat them as foreign and fire a trigger. `OwnFiles` handled this by keeping the claim until the watcher had seen the file removed once per claim. I want that rule inside `OwnWrites`. A held entry becomes a `Held` with `holders`, `unseen_removals` and `released_at`. `hold` bumps both counters. `release` remembers first and then checks with `platform::link_status` whether the path is gone. A path still there is erased, because its stamps now speak for it. So is a gone path whose removals have all been seen already. Otherwise the entry stays with `holders` at zero and `released_at` set. `seen_removed` then has to count down `unseen_removals` and erase the entry at zero. `prune_locked` has to drop entries older than `kKeptGone` (sixty seconds), and `hold` now prunes too. I need to confirm that `is_held_locked` still treats such a released-but-gone entry as held, including its temporary names.

For memory, I key `written_` and `expiry_` by a 64-bit hash of the path's native string instead of the path itself. A collision can't misreport a file, because `is_own` still requires device, inode, size and modification time to match the stamp. The worst a collision does is overwrite another file's stamp, so that file is no longer recognised. I rename `Stamp`'s `operator==` to `same`. It never compared `kept_until`, and a named method makes clear it compares identity rather than whole values. A `remembered()` accessor exposes the count so tests can watch the memory taken.

I considered keeping the `OwnFiles` claim and just adding hashing. The rules would still diverge, and the temporary-name parsing would still be written twice. Instead, `held_name_of_temporary` moves out of the anonymous namespace and is declared in the header. `OwnFiles::Claim` becomes an alias of `OwnWrites::Hold`, and `claimed_name_of` goes away.

Edge cases. Two packings of the same name overlap, and one removes the archive: the entry has to survive until both removals are seen. A removal the watcher reports while the path is still held has to count, so release can erase the entry at once. A gone path that no watcher ever sees go has to stop counting after `kKeptGone`. `release` reads the file's status outside the lock, so the check can race with a recreation; a path recreated in that window is simply remembered by stamp.

Tests should pin down the following. An archive written, released and already removed stays own until its removal is seen, and afterwards is not. With two holds, it takes two seen removals. It also stops counting after `kKeptGone`. The temporary name of a held path counts as own. A file changed after release is not own. `remembered()` grows with the released files and falls as they expire or are seen removed.